This file's formatting differs from the style used everywhere else in the codebase. Switch cases put their return on the same line as the label, and short functions such as printPageArguments sit on a single line. Reformat the file to match the project's layout so it reads consistently and automatic formatting produces no churn. Behaviour must stay exactly the same.

Right now jsonOf writes `case QMetaType::Bool: return value.toBool();` and `default: break;` on one line, and printPageArguments is a one-line function definition. The other files being reformatted alongside this one follow the same style. Their switch bodies go on the line after each case label, and their free function bodies get their own braces on separate lines. They also wrap long argument lists at a column limit and put `&&` at the start of continuation lines. The cause is probably a formatter configuration that has been tightened, with this file not yet run through it. So I'm applying the same layout here rather than hand-picking a different style.

This is a whitespace-only change. The case fall-throughs for Int, LongLong, UInt and ULongLong still land on toLongLong. Double and Float still go to toDouble, and the default still breaks out to the validity check below. printPageArguments keeps the same return expression. Nothing else should need to change. Existing tests that cover jsonOf conversions and printDocumentOf should pass untouched, and that is all a test needs to confirm.